The read benchmark only measures plain polyhedral bodies, so nothing tells us what reading costs when a body uses tolerant topology. In tolerant topology every vertex, edge and coedge states its own tolerance, as healed and translated bodies do. The reader now handles tolerant vertices, edges and coedges, and those records carry extra fields. I want the same torus meshes at the same sizes read with tolerant topology as well, reporting time per triangle alongside the plain case. That would show whether tolerance handling keeps the cost flat per triangle or adds a per-element overhead.

Today BM_ReadPolyhedralBody builds a torus mesh sized from state.range(0), writes it to SAT text with acistest::PolyhedronSat, and times reading it. It reports a per-triangle time counter and sat_bytes_per_triangle. It is registered at 10000 and 100000 with millisecond units and three iterations. There is no tolerant variant, even though the fixtures now offer TolerantSat. TolerantSat rewrites a body's SAT text so its vertices, edges and coedges become their tolerant kinds, and its default form leaves every edge with its curve.

I don't want a second copy of the benchmark body. I'll move it into a plain ReadPolyhedralBody(state, tolerant) helper. The helper always builds the plain text and passes it through TolerantSat only when asked. It then times and reports exactly as before. Two thin wrappers register under BENCHMARK: the existing BM_ReadPolyhedralBody, whose name and registration stay unchanged, and a new BM_ReadTolerantPolyhedralBody with the same arguments, units and iteration count. This keeps the two results directly comparable. Putting the tolerant flag on a benchmark argument would also work, but it would muddle the Arg values, which are triangle counts. I'll also update the file's header comment to mention the tolerant case.

One edge case matters. TolerantSat returns an empty string if the plain text fails to parse, so the tolerant run would then time reading nothing. It's worth checking that the read still produces a body in the tolerant case. The sat_bytes_per_triangle counter will show the extra fields, which is a useful sanity check that the text really did change.